The settings store is a general QSettings wrapper, but nothing decides where a user's settings actually live on each platform. On Windows they must stay where earlier versions kept them, so existing settings carry over on upgrade. Elsewhere they need a sensible per-user config file. The store should also fit the reorganised core/platform layout.

Today QSettingsStore takes a function that maps an app name to a Location, meaning a path plus a QSettings format, and its write reports failures as "cannot store … in …". The choice of location is left to callers, and across the tree that decision belongs in platform code. I want one factory, makeUserSettingsStore, that returns a SettingsStore already bound to the right place. I'm keeping it beside the class rather than inlining paths at each call site. On Windows it points at HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<app> in NativeFormat, because that is where the earlier program's values sit. Otherwise it uses an INI file at GenericConfigLocation/<app>/<app>.conf, with one group per section. I assume the store creates that folder if needed, but that still needs a look.

The headers move as well: the store goes under platform/qt, problem reporting now comes from core/problem_log, and system_services probably declares the factory. A test should pin the non-Windows path shape and format, and confirm that a value written and then read back through the factory's store round-trips.